Every component text-table source file names its table the same thing inside an anonymous namespace. When these files end up in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each table needs a distinct name so the sources combine cleanly.

Each translation file defines a constexpr ComponentText array called kTexts in an anonymous namespace inside kv. It then returns that array as a std::span from an accessor such as libraryTexts(). Internal linkage keeps the arrays apart across separate translation units. If several of these files are compiled as one unit, which is probably what a combined build does, all the arrays share a single anonymous namespace and kTexts is redefined. Identical names also make the tables harder to tell apart in a debugger.

I could wrap each table in a uniquely named nested namespace. Renaming each array after its component (kLibraryTexts here, and kBarTexts, kExportTexts and the rest elsewhere) is simpler and matches the accessor names. Only the array declaration and the one return statement per file change. Each accessor keeps its signature and returns the same entries. The real check is a build that puts all these sources in one unit without redefinition errors. Every other file with a kTexts array still needs a look.